The serve-mode test for scene figures never checks scene thumbnails. Exporting a figure should also leave a thumbnail, and it should be stored outside the scene's folder. When the script changes, the old thumbnail should disappear. When the script is run and its figure window appears, a fresh thumbnail should be made. Thumbnails for runs are also requested from the run's own callbacks, and those callbacks must not stall behind a workspace switch. The end-to-end test should show that the whole thumbnail cycle works in serve mode with a real display.

Today `ServeMode.SceneFiguresExportAndCopy` starts the program with only `--test-hooks` and no display. It drives exports and copies through `Program::Result` and checks the PNG files and the data URL. It never looks at thumbnails, and it never listens for events. On the thumbnail side, `RunEvents::Emit` reacts to a `run:ready` that carries a filename. It calls `workspaces_.Current()` and `scenes_.SceneDir` right there on the run's thread, then queues `thumbnails_.Request`. Getting the current workspace can mean waiting for a workspace lease, and a workspace switch may itself be waiting on the run. So a run's callback must not do that resolution.

The fix in the store is to let the background thread do the resolving: `RequestResolved` takes the scene and a function that yields the workspace name and folder. If that function fails, for example because the workspace has switched, the job is dropped. I prefer this to taking the lease with a timeout in `Emit`. A timeout would still block the run for a while, and it would also race the switch. Deferring keeps `Emit` returning at once, and it matches the "current when its turn comes" semantics. A resolved request that is still waiting for the same scene is replaced, as `Request` already does.

This test needs real windows now, because a run's `plt.show()` has to put up a figure for `run:ready` to fire. So I start a virtual display with `EnsureXvfb`, pass it to `Program::Serve`, and open an `EventStream` on the program's port and token before anything happens. That way no `scene:thumbnail` or `run:*` event is missed.

The assertions follow the life of one scene. After the exports, I wait for `scene:thumbnail`, check that `GetSceneThumbnail` returns a PNG data URL, and check that `config/thumbnails` is not empty. After writing a different `main.py`, the thumbnail must come back empty and the folder must be empty too, so the stale file is deleted and not just hidden. Then `SaveAndRun` runs a script whose timer closes its own figure after 300 ms, so the run ends without anyone acting on it. I wait for `run:ready`, then for the second `scene:thumbnail` event, check the new data URL, and finally wait for `run:finished`. Waiting for the run to finish means the later cases start from a quiet program. The generous 120 s waits cover slow matplotlib start-up under Xvfb.

The store-level case is covered separately: a request whose resolver fails makes nothing, and one that resolves makes exactly one thumbnail. Whether other callers of `Request` also run on threads that hold or wait for leases still needs a look.